Loading a long session's level rows (up to 86,400 for a day) shows no real progress. The caller only gets a periodic "keep painting" callback and cannot stop a load midway. Chart and table loading should report rows read against the expected total and let the user cancel. A cancelled load should be distinguishable from a failed one.

Today LoadChartRows hands a plain void callback to ReadLevelRows. ReadLevelRows fires it about every 30 ms off a QElapsedTimer and returns a bool, so callers learn nothing about how far the read has got, and they have no way to abort. The shared reader is being reworked. It will take a pump that receives rows done and rows expected, and returns whether to continue. It will return Complete, Failed or Cancelled, and it takes an expected count that ExpectedLevelRows obtains through a count query, only when a pump exists. In this file I switch the parameter to TProgressPump and count before RetreiveSessionData. I then treat only Complete as success, so a cancel no longer counts as a loaded chart.

The early return when RetreiveSessionData fails stays as it is. The count costs one extra query, but it also lets the reader reserve room up front. If the count fails it yields 0, and the read still works. TLevelTable::Load gets the same treatment and maps Cancelled to its own Cancelled result. The pump test should pin down that a pump returning true keeps going to Complete with every row read. A case where the pump returns false should probably also be covered, to confirm it gives Cancelled and keeps the rows read so far.